The memory-backed XY definition source has drifted from the project's current formatting style. Several statements are wrapped at an older, narrower column width: the ImageBits table, the forwarding call in EvalUpToThirdDeriv and the Eval signature. Neighbouring files are being brought into line at the same time. The file should end up exactly as the formatter now produces it, with no change in behaviour. That way, anyone who later runs the formatter on it gets no unrelated noise mixed into real edits.

The file itself is fine logically. XelMathDefinitionMemoryXY forwards EvalUpToThirdDeriv and Eval to _function when there is one. Otherwise it fills outputs with XelMathInfinite or uses the PointBits/ImageBits tables in the anonymous namespace to decide which outputs to fill. The problem is only layout. Arguments and parameters are broken early, as if for a shorter line limit. The ImageBits initializer is packed two entries per row with hand-aligned spacing, and that no longer matches what the formatter emits. The same reflow is happening in the single-memory XY files and in the composition-by-RN file, so the settings probably changed project-wide and this file needs rerunning through them.

I rerun the formatter rather than hand-editing. Hand-editing risks leaving something the tool would still rewrite. The formatter now puts the twelve-argument EvalUpToThirdDeriv forwarding call on one line and rewraps the Eval signature so that double* oF sits on the first line. It also lays ImageBits out one enumerator per line, matching the local bits table in XelMathSingleMemoryXY::Eval. PointBits is left in its packed layout, and I keep whatever the tool gives rather than forcing the two tables to look alike. No token, order, qualifier or default changes, so the signatures still match their declarations.

Nothing else has to change in this file. There is no new behaviour to test. The checks are that the project still builds, that the existing evaluation tests give identical results, and that running the formatter again over the file produces no further edits.